Output subclasses cannot fully take over target handling. Removing a single target, choosing the target to skip for updates, and setting the per-frame completion block cannot be overridden, so calls made through a base-class pointer always run the base behaviour. A composite output that passes these on to inner outputs gets bypassed. Subclasses should be able to override these three, as they already can for adding with a texture location and for removing all targets.

Right now the output class already makes the located form of addTarget and removeAllTargets virtual. removeTarget, setTargetToIgnoreForUpdates and setFrameProcessingCompletionBlock are plain member functions. A subclass that declares its own version only hides the base one, so its version runs only when the caller holds the derived type. Anything that holds a PixOutput pointer or reference skips it. That is wrong for an output that has to pass target changes, the ignored target or the completion block on to something inside it. It probably matters more now that filters sit on a shared node base. I am making the three virtual, which follows the pattern the class already uses. I prefer that to adding separate notification hooks.

The one-argument addTarget stays non-virtual. It probably forwards to the located form. The inline getter for the ignored target also stays as it is, so an override of the setter should still call the base setter, or the getter will report stale state. I still need to check that the destructor is virtual. A test should call each of the three through a base pointer on a subclass that overrides them, and confirm the override runs. It should also confirm that removeTarget on a plain output still detaches the target and ends its stream, as the header comment says.